When the keyboard scrolls to bring a question into view, it centres the notes exactly. The view's left and right edges then usually fall in the middle of a key, so the player sees sliced keys at both sides. The visible width has the same problem: any width shows a partial key at the right. I want the keyboard shown only at widths and scroll positions where every key on screen is whole, with a question that is off screen still brought fully into view. The mark-label size checks should also measure the name the way it is actually drawn.

Today, marking a note for a question that lies outside the viewport scrolls so that the span from the lowest to the highest question key is centred. The offset is the low key's x minus half the leftover room, rounded. That position is arbitrary with respect to the keys. In the test's 420-point area, note 48 at 840 and note 52 give a left edge in the middle of a key. The viewport width is also arbitrary, so the right edge cuts a key as well.

A vertical edge only leaves whole keys on screen where no black key straddles it. Probably that is why the good places are the Cs and the Fs. The width matters too: whole octaves of 210 plus a tail. The tests name the tails "C to D" (50) and "C to G" (140), giving widths of 50, 140, 260, 350 and so on. I'll add a function that takes the available width and returns the largest width that shows whole keys. The cases to check are 972 giving 4·210+50, 980 giving 4·210+140, 1314 giving 6·210+50, and anything wider than the keyboard giving 2240.

A second function picks a scroll stop near a wanted position, rounding down or up on request. Which stops are allowed depends on the width. With a C-to-D tail, both Cs and Fs work. With a C-to-G tail, only Cs work, because an F at the left would leave a C cut at the right. The last stop must be the keyboard end minus the width, and for the C-to-D tail that lands on an F (1350, which is 90 into an octave). A position past the end has to clamp there. For example, 100 rounds down to 90 and up to 210, and 5000 becomes 2240 − width.

When the question is off screen, I still compute the centred position. I then move it to a stop that keeps the whole question span visible rather than trusting a plain round. In the rewritten test the area is 470 wide with no frame, so the viewport equals the area and is itself a fitted width. Centring would give 650. The scroll should land on the C before it at 630, still at or left of the low key and with the high key's right edge inside. A question already in view must not move the scroll. How the scroll area or window actually gets sized to a fitted width still needs a look. I'd rather the view offer the rule than force a resize in the test.

Separately, mark names are now drawn through a shared lettering object, centred on cap height, with one outline for letters and signs. The scale to fit uses that lettering's advance, not QFontMetricsF. The keyboard label test still measured names with font metrics, which can disagree with what is drawn. So the label should carry the natural width it was fitted with, and the test should compare that width times the horizontal scale against the text rectangle. That lets me drop the local metrics there, and the fretboard test makes the same switch.

The tests should pin down four things: the fitted widths, the stop rules for both tail kinds including the end stop, and the exact scroll value of three octaves. They should also check that the question span lies inside the view and that an in-view question leaves the scroll alone.